The particle system pool is only emptied at process exit, after the platform has already destroyed the renderer and the asset manager. Its systems draw with that renderer and hold textures from the asset manager. They need to be freed during platform teardown, while both still exist.

The TPlatform destructor tears things down in a fixed order. It deletes the window manager, clears the task list, then deletes the sound manager, the glyph renderer and the rest. Game-side singletons such as the function-local static pool in GetParticleSystemPool die at static destruction, which comes after all of that. Their textures and draw state then point at freed objects. The platform layer should not know about particle pools, so I am adding a single std::function slot that game code sets. The destructor calls it after mTaskList.Clear() and before mSoundManager is deleted. Setting an empty function clears the slot.

The slot is a function-local static, so it exists whenever someone sets it. The destructor checks it before calling, because no game code may have set it. There is only one slot, which is enough for this single user. The pool registers itself once through a static initializer and calls Clear() from the hook. The engine test needs to check the teardown order: the hook runs after the main task is gone and before the sound manager and the renderer. The platform and the asset manager must still be present when it runs. Once the hook is cleared, it must not run again.